Today only programming checks the update file before it starts, and only for damage such as bad checksums or records cut short. Verify and test runs start on anything. A file the radio cannot take, such as S1/S2/S4 records, a nonzero extended linear address or unknown record types, is not refused. Neither is an empty file, one cut short with no end record, or one with records after its end. No mode should start on such files, and the message should name the line and the reason. Lines of any length, with CR, LF or CRLF endings, must read correctly. A file that shrinks during a run must fail the run.

Right now the pre-flight check runs only in OnUpdateRadio. It refuses a file with checksum errors, a record longer than its line, or a length field that is not hexadecimal. The message contains "damaged", names the line, and says nothing was sent. Verify and test skip the check and send what they can. S1 records have their checksum checked but are never sent. Lines are read in pieces of at most 254 characters, and each piece is judged on its own. A file with no end record, or with nothing in it, starts happily. So does an S2 record, an extended linear address above zero, or a type 06 record, even though the radio can do nothing with any of them.

The result is that a truncated download or a wrong-format file can be half sent to the radio in any mode. The 254-character pieces cause a second problem. A record glued onto the end of another line, or hidden behind a blank or a zero byte, gets judged as a separate fragment, or as garbage, and not as one damaged line. A long comment is legitimate but gets split. I want line reading to treat CR, LF or CRLF as a single line end, and LF CR as two. A line should stay one line however long it is, so a 100000-character comment is fine.

I'll split refusals into two classes. Damage (bad checksum, characters after the checksum, non-hex digits, a record behind a blank or NUL) stops programming only. Verify writes no flash, so it still sends the damaged record with the file's own checksum and fails, as it does today. "Cannot be sent" problems stop every mode. These are unsupported record types, an extended linear address other than 0000, a three-byte extended address, no data record, no end record, and records after an end record. The messages read "line N, an Intel-HEX data record, has a checksum error (computed E7, file E8)". Every message ends with ". Nothing was sent to the radio." The check has to run before the serial link opens, the version query is sent, comms.txt is created or the timer starts. Doing it all in one scan up front is better than discovering problems mid-run, because by then part of the image is already in the radio.

Sound files still have to pass. That includes an S3 file with an S0 header, a linear address of 0 together with type 03 start records, blank lines, and directives of a later format like "#Q" or "#". The operation-start file gains an end record, which counts as a data line, so totalLines and the banner go from 1 to 2 in the operation-start tests. The existing test files need an end record appended. The extended-address sentinel of 0x5AA5 could collide with a real segment. I'll probably replace it with a segmentSent flag, so the first address is always sent. A resend must also never hide the next segment.

There is a separate edge case: the file changes after the scan. A download may still be being written, or the file may be replaced on a share. The sender should compare how many data lines it actually read against the scanned count. If they differ it should log "The update file changed while it was being sent: N of its 4001 data lines were read", set failureFlag to 1, and show the update-failed dialog.

For tests, I'll parameterise a FileRefusal suite over the cases, run each file through program, verify and test, and check whether it is refused per mode. For a refused file, I'll pin the message text and that it appears in the log. I'll also check that there are no serial calls or writes, no comms.txt, no version timer, a closed file, and no running operation. For a file that is not refused, the only thing sent should be "3F 56 0D". A shrink test will resize a file of 76013 bytes after the run starts, then assert on the log line and the failure.